In a photo with snow, a white sky or banners, bright areas that hold no number can fill the per-photo plate limit before a real plate is reached, so that plate is never read. Only areas that hold a number should count toward the limit.

Today `cut_plates` takes the candidates of the upright image within the limits, the most plate-like first. Each entry of `PlateRuns::crops` is a `Result` of an optional byte vector, and it is empty when the candidate lies outside the image or holds no number. Such an empty candidate still uses one of the `plates` turns from `ReadingLimits`. A frame full of bright, plate-like regions with no number in them can therefore crowd out the real plate. Raising the limit would only move the problem and cost more OCR runs per photo.

I want to decide whether a candidate holds a number before the limit is applied, and keep only those, still the most plate-like first. Every kept crop then has bytes, so the optional goes away and `crops` holds plain encoded crops up to the first that fails to encode. A candidate outside the image has to be dropped at that earlier point as well. Once the number check decides which candidates count, it should probably be stricter about what counts as ink, so that snow and pale sky are not taken for a number. `reading` and whatever else consumes `crops` need a look so they stop handling the empty case. A test should build a photo where more bright areas with no number than the limit allows are more plate-like than a real plate, and check that the plate is still read.